The Word-open check and the duplicate-removal run call the platform message box and process services directly, and they need a QWidget owner to do it. That ties engine logic to the UI layer and makes it hard to test. The engine should ask, inform and yield through the window it runs for, so it no longer reaches into platform services itself.

Right now WordOpenDeclined takes a QWidget* owner. When IsWordOpen is true it shows a Yes/No box through platform::services().messageBox and treats any answer other than Yes as a refusal. runDuplicateRemoval keeps a local inform helper that shows an OK box owned by window.owner(), and its yield lambda goes straight to platform::services().process. The engine therefore depends on the services singleton and on widgets. I plan to move those three actions onto RunWindow as inform, confirm and yield, with Form1 implementing them over the same services it uses today. I'll change WordOpenDeclined to take a confirm callback instead of the whole RunWindow, so it only depends on the one thing it uses. That also lets the QWidget forward declaration give way to including <functional>.

The behaviour has to stay the same. When Word isn't open, confirm must not be called and the run goes ahead. When it is open, a No answer stops the run. A test should use a fake provider and a recording confirm to pin down both cases. A second test should use a fake RunWindow and check that "No files added." comes back when the list is empty, that the failure report is shown when files fail, and that "Done." is shown at the end.